A layer tagged with the first custom scale slot (id 0) is not recognised as tagged. The tag is rejected as if it held no scale. The untagged-layer fallback then overwrites the scale the user chose with a legacy or preference default. Slot 0 is a real entry in the scale table, so a tag naming it should be honoured like any other scale id.

Today TaggedScaleID refuses id 0 outright. Its comment says format 2 wrote 0 to mean "no scale." Now that slot 0 is a real custom entry, that check throws away valid tags. getPW2UntaggedLayerScale has the same flaw. It presets *id to 0, calls getLayerScaleFromCADobject, and treats "*id != 0" as the sign that a tag was found. A successfully read tag for slot 0 therefore looks untagged. The code falls through to TakeFirstLegacyDimensionScale and the preference path.

I'll drop the id != 0 test from TaggedScaleID and keep the separator exclusion. For detection I need a signal that doesn't depend on the id. A tag read always yields a positive scaler, so I'll preset *scaler to 0 and test *scaler > 0 in its place. Real errors other than kBadLiveDimensionDataErr still return early as before. I should still check whether other callers read "0 means untagged" from these results, and whether old format-2 data really stored 0 with a meaningful scaler. A test should cover a layer tagged with slot 0 and check that its id, scaler and label come back unchanged. Truly untagged layers should still take the legacy path.